The minimal fan-out server, which serves as the baseline for measuring event fan-out, still writes one event per wake-up with a plain Write. The daemon's real subscribers are moving to batched writes: they drain everything queued and hint all but the last write. The baseline should write the same way, so that comparisons against it measure the bus and translation layers and not a different write pattern.

Right now each Subscribe handler in MinimalFanoutServer waits up to 50 ms on its queue's condition variable. It pops a single event, drops the lock, and calls stream->Write(event) with default options. When publish() bursts, this means one send per event, while GrpcServerSyncSubscriber::write_events is getting a batched path. The floor would then be slower than the thing it is meant to bound, so the fix is to mirror that path. Inside a lock scope I'll swap the whole queue.events deque into a local batch and release the mutex. Then I write the batch in order, setting grpc::WriteOptions::set_buffer_hint on every write except the last. That way a burst goes out in one send, and the final unhinted write flushes it.

The daemon's writer has to track a first_write flag, because its first write carries the initial metadata and must not carry the hint. I don't need that flag here. The handler already writes the `started` status event unhinted before the loop, so every write in the loop comes after it. The inner loop must stop as soon as a write fails (`open` becomes false), and the outer loop still checks IsCancelled. Any leftover batch is dropped when the handler returns. The queue stays unbounded, and the header comment should say so, along with the batching. A test should check that the events of a burst arrive complete and in order.